In batch runs, invoking a menu item whose dialog is a file chooser rather than one built on the plug-in's dialog base, such as Import Page Marks, does not fail at once with a clear reason. It should fail immediately with a message saying that dialog needs a display.

The BatchRun test table already pins down fast failures for menu items whose dialogs need a person: a dialog that cannot run without a display, a dialog that cannot take its values from a cabinet, and split values that are refused. All of those dialogs come from the plug-in's own dialog base. A file chooser like the one behind Tolvek::SMImportPageMarksMenuItemIName is probably not detected by the same check. So in batch mode it likely either hangs waiting for input or fails with a vague error.

I want the batch runner to recognise any modal dialog that is not from our base and refuse it, naming the dialog by its title. The error should read: the dialog "Import Page Marks" needs a display. Where that check lives in the runner still needs a look. The test adds one row to the table. It runs --exec on that menu item with a.pdf and expects that message, so both the immediate failure and the dialog's title in the text are pinned.